zel-make can make the pages of a kiosk system and check it, but it cannot hand the result to kiosks. Getting a finished kiosk system to the machines that show it is a manual copy, with no record of which version is live and nothing to stop a system with dead ends from going out. I want zel-make to publish a kiosk system to an origin folder that kiosks pull from, using `--publish ORIGIN`. It should only publish a system that passes the check, send only the changed files, and include a manifest signed with my key. `--note` should record an author's note, and `--keep` should control how many versions are kept.

Today zel-make has two modes. By default it makes all pages, or the named page sources, of one kiosk folder. With `--check` it checks exactly one kiosk folder, and `--problems` cannot be combined with `--check`. The main function reads the options with QCommandLineParser and refuses bad combinations through `commandLine.refuse`, which prints the reason and the usage and exits with 2. It then builds an argument list for `MakeCommand::run` and runs that inside `runCommand`, so an uncaught failure still becomes a report and exit status 2. There is no way to take a made and checked system further than the kiosk folder.

Publishing is its own operation, with inputs the make path does not have: an origin folder, a note and a retention count. So I do not want to squeeze it into the string list `MakeCommand::run` takes. I will dispatch to a separate `PublishCommand::run` that takes a `PublishCommand::Request` holding the origin, the kiosk folder, the note and keep. It still goes through the same `Session` and `runCommand` wrapper, so a failure during publishing is reported the same way as a failure during a make. Both paths are run through `absolute()`, like the other operands, so a name starting with "-" after "--" cannot later be read as an option.

The command line needs three new options, each taking a value: `publish` (ORIGIN), `note` (TEXT) and `keep` (N). The refusals are `--note` or `--keep` without `--publish`, `--publish` with anything other than exactly one operand, and `--publish` together with `--check` or `--problems`, since publishing already makes every page and runs the check. For `--keep`, I take the default from a default-constructed `Request` rather than repeating the number, though the help text's "(5)" still repeats it. When the option is absent, the `ok` flag starts true, so the default passes. When it is present, `toInt` decides. Anything not a number, or less than 1, is refused, because keeping zero versions would leave the origin with nothing to pull. The `--note`/`--keep` refusal comes before the value check, so `--keep=abc` without `--publish` reports the missing `--publish` first.

The usage line, the header comment and the help text all need the new form. The help should say that a system with dead ends is not published, and where the key lives: `~/.local/share/zel/publish-key`, which is made on the first publish. The exit status section needs a line for `--publish`: 0 when published, 1 when not published because of dead ends, and 2 for the usual reasons or for a key or origin that cannot be read or written.

Beyond this file, the publish code needs a manifest format and a list of which files belong in a version. The published-folder preparation already has an `isTemporary` rule for editor and rsync leftovers. I will move that rule to one shared place so the published folder and the origin leave out the same files, and make the old function call it.

Tests should pin down each refusal and its exit status of 2: `--note` alone, `--keep=0`, `--keep=x`, `--publish` with no folder or two folders, and `--publish` with `--check` or with `--problems`. They should also check that leaving out `--keep` uses the request default, and that the new lines appear in `--help`. An end-to-end run should show a clean system publishing with exit 0, and a system with dead ends being refused with exit 1 and leaving the origin untouched.